The command line of zelto-snapshot accepts odd arguments without complaint. An empty argument, a lone "-", or "-x" is taken as a file name. An empty --input, --out or --mode value is not clearly refused. A file whose name starts with "--" cannot be given as a plain argument.

Users also want to get a file's measurements quickly, without playing it through the plug-in and without drawing pictures, using a --measure-only option. The help text should describe the wider range of formats, the measured report, interruption, and the full set of exit statuses, including truncated input and signals.

Today Parse walks the arguments and checks "--help"/"-h", then "--report". Anything left that does not start with "--" goes straight into options.inputs. So "", "-" and "-x" all become inputs, and the user only hears about the problem later, as a missing file, or never hears why. The value-taking options are just as loose. "--input" adds whatever follows, even an empty string. "--out" with an empty value becomes a child of the working directory named "", which probably means the working directory itself. ParseModes tokenises whatever it gets, so an empty or blank --mode gives no clear message about what it wants.

I want every input name to pass through one small helper that rejects an empty name and "-". Reading standard input is not supported, and saying so is better than looking for a file called "-". Both the bare-argument path and "--input" use this helper, so they behave the same. ParseModes gets an early check that the trimmed text is not empty, with a message listing the modes. I keep "spectrum," as it is, because it already reports "unknown mode ''", which is accurate. "--out" with an empty value gets its own error.

To let a file start with dashes, I add "--": after it every argument is a file. The test for taking something as a file becomes "after --, or does not start with -, or is exactly -". It runs first, before --help, so "-h" after "--" is a file name. "-" still counts as a file here so that the helper can explain it, rather than calling it an unknown option. A single-dash word like "-x" now falls through to the option handling. It should end at the existing unknown-option error. That needs a check, since it must not be mistaken for an option that wants a value.

For --measure-only I reuse the --report branch. It sets report and also sets measureOnly. Because report is set, the "nothing to do" check passes without --out. I considered a separate branch, but measure-only is a report by definition, and sharing the branch keeps that implication in one place. Combining it with --out makes no sense, since no pictures are drawn, so that becomes an explicit error after parsing rather than silently ignoring --out.

Other places must follow. OfflineOptions needs a measureOnly member, and main passes the negation of it to SnapshotSession so that the session skips the plug-in. main also uses named exit constants, exitUsage and exitAnalysed, which have to live on OfflineOptions. The help text must match what the program now does. It should list the libsndfile formats found by content, the reduction of multichannel input to stereo for the editor, the report's schema version 2 with "measured" and "editorAtEnd" (null under --measure-only), the "--" separator, notes on standard error, and the exit statuses. Those are 0, 1, 2, 3 for a truncated file, and 130 or 143 for SIGINT or SIGTERM.

The CommandLine test should cover each new refusal by its message text:
- empty --size and --at values fall into the existing "WxH" and "wants a number" errors
- empty and blank --mode give "at least one mode"
- "spectrum," gives "unknown mode ''"
- empty --out, an empty --input, an empty bare argument, "-" and "-x" are each refused
- --measure-only with --out is refused

A valid long command line should still parse with no error.